With keep-aspect on, a rubber-band zoom does not show the region I dragged. For a drawing whose proportions differ from the window's, such as a wide one that only fills the lower half of the window under equal scales, the new view lands somewhere else and can cut off part of the selection. After the zoom, the whole dragged rectangle should be on screen, its near corner should sit where I started, scales should stay equal, and the region should fill the window in one direction.

Right now MouseUp takes the dragged pixel rectangle as a fraction of the client size. It maps that fraction linearly into the current zoom_ rectangle. In keep-aspect mode it then multiplies the x values by aspect_, a single factor. That only works when the drawing already fills the window exactly. With equal scales the picture is letterboxed: the visibleWorld_ and viewport_ mapping in sx_/sy_ has an offset and scale that differ from the client-fraction guess. So a band dragged over a wide drawing in the lower half of the window lands on the wrong drawing coordinates. Tweaking the aspect factor cannot fix this, because the error is an offset, not only a ratio.

My plan is to invert the mapping the picture was actually painted with. worldX takes visibleWorld_.x1 plus (px − viewport_.x1)/sx_, and worldY counts from viewport_.y2 downward. The resulting drawing coordinates then go through the world_ to viewport_ relation to get the zoom units that SetScale expects. SetScale then decides how to fit that region with equal scales. Drawing y increases upward, so the low pixel yl becomes the upper drawing bound and yh the lower one. The early returns for a zero-size drag or a non-positive client stay as they are. The clientWidth and clientHeight values are then used only for that guard. The old test pinned the numbers from the aspect-factor formula, so it has to go. The new test uses a 200×75 drawing in a 1000×750 screen and drags over its lower area. It checks that the scales stay equal, that VisibleWorld starts near the dragged lower-left corner, and that the far corner stays on screen within about two pixels of the right or top edge.